StagingFile::Create exists twice, once in the POSIX source and once in the Windows source. Each copy carries the same retry loop over random staging names, the same stop-signal hold and the same failure message. The two copies can drift apart and must be edited in pairs. The retry policy and error reporting should live in one shared place, with identical behaviour on both platforms.

Today each platform defines its own Create. Each stores the destination, holds stop signals with StopSignalsHeld, and tries up to StagingAttempts fresh names from StagingNameFor. It registers the first file it manages to create and moves to a new name only when the name is already taken: EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Any other error stops the loop and becomes a CannotCreate failure carrying SystemErrorText. The only real platform difference is the single open call and the way its error is classified. So I am moving Create into the shared file. Each platform keeps just OpenNew, which reports either success or a private OpenFailure giving nameTaken and the reason text.

A callback or template design would be heavier than a private member function declared in the header. The POSIX mode choice now reads destination_, which means Create must assign destination_ before the first attempt, and it does. I need to check that both platform files drop their old Create so the symbol is not defined twice. Tests should cover three cases: a collision followed by success, a non-collision error that stops after one attempt, and exhausting every attempt. The last two should still produce the "cannot create" message with the system reason.